Pad loops always play at their recorded tempo and in their recorded key. When the session has a tempo and key, pressing a pad should make it loop at the session tempo and shifted into the session key. Changing the tempo or key should carry the playing loop along at the next bar. A pad set to switch on the next beat or bar should wait for that beat or bar line instead of the loop's end. Starting a loop from silence should start the session's beat grid. Without this, pads cannot be mixed in time with each other or with the metronome.

Right now `press` opens the bound file straight through `PlayFile` and starts it looping. `pressAtLoopEnd` queues the file with `QueueAtLoopEnd(AudioPath(path))`, so every switch waits for the cycle end, even though `SwitchModeIn` already reads a switch mode from the settings. `keepBoundSoundsReady` only has the raw files decoded. Nothing here looks at the session tempo or key, so the loop length is simply the file's length and there is no grid to line up with.

The control is gaining a way to say how the next `OpenSample` should be heard: `SampleRender(cycleFrames, pitchScale)`, read back with `sampleIsRendered`. It also gains a grid anchor and a bar-aligned swap. I keep the tempo logic itself in a separate source file, so this constructor only turns on `AnchorGrid(true)` and calls a setup routine, and a new destructor tears it down. Teardown matters because the stretched-sounds ready listener captures `this`, so it has to be cleared before the deck dies.

In `press` I compute the pad's render from its settings and hand it to the control before `PlayFile`. I also set the mixer tempo to `beatFrames()` there, because a loop starting from silence anchors the grid and the grid needs the current beat length. In `pressAtLoopEnd` I map the switch mode onto `Mixer::SwitchAt` (Beat, Bar or CycleEnd) and remember what was queued. If the render wasn't ready, what I remember is the plain path only, because the file then opens as recorded. When `settlePending` promotes the queued pad, that remembered render becomes the playing one, and I try to follow the wanted render right away, since it may have finished in the meantime. `keepBoundSoundsReady` should also ask for renders of all bound pads, so a press rarely falls back to the recorded file. Streamed files and renders that need no change are skipped.

Edge cases I want a test to pin down:
- A pad pressed before its render is ready plays as recorded, then swaps at a bar once the render arrives.
- With a tempo of 0, `beatFrames` returns 0, and queueing with Beat or Bar falls back to the cycle end.
- Pressing the playing pad with switch-at-loop-end still stops it rather than re-queueing it.
- A bar-mode switch starts on the bar line, not at the loop end.